Exporting a picture sequence into a folder that already holds a longer earlier export of the same output name leaves the old export's extra frames behind. The folder then looks like one sequence that mixes new and stale frames. An export should leave only its own frames under that name.

Today QVOutputSequenceFileName names each frame from the output name, the frame number and a digit count. QVOutputMakeSequenceFolder either makes a fresh folder or picks "name 1", "name 2" when the name is taken. Some exports can still write into a folder that holds an earlier export of the same name. In that case the new frames overwrite only the files whose names match. The earlier export's later frames survive, and so do frames written with a different number of digits. An editor loading the folder would then pick those files up as part of the sequence.

I'll add a header-level helper, QVOutputRemoveStaleFrames, taking the folder, output name, digits and frame count. It deletes only this user's regular files whose names match the sequence pattern with any 3 to 8 digits, minus the ones this export just wrote. Links, folders and unrelated files stay, so a folder the user fills with other material is not harmed, and a link's target is never deleted. The helper returns how many files it removed, which a caller or test can check. Call sites in the output job still need wiring. Tests should cover a shorter re-export, a change of digit count, and a non-frame file and a symlink surviving.